The home directory path is used exactly as given, so it can stay relative or contain symlinks and ".." parts. Once the directory is prepared, the program should use its resolved absolute path. Later uses then stay correct even if the working directory changes, and messages show one stable location.

Today HomeDirectory::Prepare takes the directory as a const reference. It creates the directory with create_directories, checks that it is a directory, and writes and removes a probe file. The caller keeps whatever string it passed in, which may be a relative path such as the "./.local/share/pregonero" fallback from Resolve. Anything that later changes the working directory or compares paths then sees an unresolved path. I'll make Prepare take the string by pointer and, after the probe succeeds, replace it with fs::canonical of the directory. Doing it here rather than in Resolve is deliberate, because canonical fails on a path that does not exist yet, and only Prepare has created it by then.

canonical can still fail, for example on a permission error. In that case I report it in the same "cannot use home directory" form with ec.message() and return false, leaving the string unchanged. Every caller of Prepare needs updating to pass the address of its path. A test should pass a relative path and check that it comes back absolute. It should also pass a path through a symlink and check that it comes back resolved.